The undo line at the foot of the narrow main window only has room for one short line. A long action name, such as a frame's properties with a long frame name, runs off the window's edge, so the user cannot read what Ctrl+Z will undo. The line should wrap onto a second line at its spaces when that is enough. A name too long even for two lines should be shortened, never drawn past the edge, while the tooltip and the screen-reader description still give the whole name. The window itself must not change size.

Separately, F6 should move from the main window to the frames list, onto the selected frame, and Shift+F6 (or F6 again) should come back. Keyboard users need this.

Today EditorUndo puts a QLabel named lblUndo under the main window. It has a fixed kStatusHeight of 18 pixels and an indent of 8, and it grows the window by that much with setFixedSize. showHistory sets the text to "Undo: " plus the journal's undo text, and a tooltip names the same action. Nothing limits the width. With a name like "properties of area 12 of frame 'The Long Corridor'", the text is wider than the narrow window and is simply clipped. A screen reader also gets only whatever the label holds.

I want the label to word-wrap and to always reserve two lines of height, computed from the font's line spacing. I considered letting the label grow with its text, but the window is fixed-size. Resizing it on every edit would make it jump under the user's mouse, so the height stays constant even when the line is empty. Eliding to a single line would be simpler, but it cuts names that would read perfectly well over two lines. So the rule is this. If the text wraps at its spaces into at most two lines within the width, show it whole. Otherwise take the longest start that fits on the first line, backed up to the last space if a word would be cut. Then shorten the rest in the middle onto the second line, so the end of the frame name stays visible.

The edge cases are a long run with no spaces, like a name joined by underscores, and an empty line. With no space to back up to, the first line breaks wherever it must. Middle elision then guarantees the second line fits. Whatever is shown, setAccessibleDescription gets the full, unshortened line, and the tooltip keeps naming the full undo text. The width passed in is the label's contents width less the indent on both sides, so the text stays clear of the window edge.

The F6 part needs a small piece that knows the editor's top-level windows in order. Given a window and a direction, it returns the next one that is visible, and it needs an accessor on the editor so tests can reach it. On arriving at the frames list, focus has to go to LView with its current item selected, so the Add/Edit buttons act on that frame. Focus in the main window should return to where it was, cmdAddFrame in this case. Hidden windows must be skipped. When the frames list is not shown, for instance on the Project panel, the cycle should lead back to the main window itself.

The test for the undo line pins down several things. Two realistic names are shown exactly as "Undo: " plus the name, are wider than one line, and still fit the label's box when word-wrapped. A very long name starts correctly, has exactly one line break, carries an ellipsis, and fits. The tooltip contains the name and the description equals the full line. The main window's size is unchanged through all of it.

The F6 test starts on the EditProject panel with focus on cmdAddFrame. It checks several things. F6 activates the frames list with focus on LView and "Hall" selected as the only selected item. End moves the selection to "Yard". Shift+F6 returns to cmdAddFrame. F6 again finds "Yard" still selected. The skip rule is checked directly against the window cycle before and after switching to the Project panel.